When an imported ADIF file has a very long record and its CR LF line end falls where the rejection report splits the text into pieces, that CR LF must still count as a single line end. Then the user sees only the real reason the next record is rejected.

The rejection report writes a long record a piece at a time rather than in one go. When a CR ends one piece and the matching LF starts the next, each piece on its own sees a lone line-end character. The pair is then probably handled as two line ends, or as a stray CR. That can throw off what the report says about the record that follows. The fix belongs in the report's piecewise writing, which has to carry a trailing CR over to the next piece. Checking each piece alone is not enough, because the LF only shows up one piece later.

In rejets_data I add a row for this case. An APP_X_PAD field of 65518 'p' characters, with its tag, is sized so that the CR lands right at a cut, probably at the piece size. A record follows whose MODE is "RTTY". The expected message is only "Mode « RTTY » de plus de 3 caractères". That pins down that the split CR LF adds no extra rejection and no line-end complaint. The existing row with a line break inside NAME should keep its own message.